Every record reader in the Modrinth and mod-manifest JSON code names each field twice: once in its key table and again as a string literal next to a position index. Nothing ties the two together, so a typo or reordering can quietly report a wrong field name. The Modrinth fetch helpers are also copies of each other. Fetching a single version by id hard-codes its Polish error messages, so callers cannot give their own. I want each key written once, one shared fetch path, and messages chosen by the caller.

Today each reader, such as read_file, read_dependency and read_modrinth_version, calls json::record_fields with its key array and gets back a vector of found-value pointers. It then calls json::read_required, read_optional or read_defaulted with a slot index. For required fields it also passes the record and a literal key such as "version_number", which is used to report a missing field. That literal repeats what kVersionKeys already says at the same index. If the two ever differ, the error message points at the wrong key, and neither the compiler nor any test would catch it. List fields need a small lambda around json::read_list every time.

I plan to add a small wrapper in the json field helpers. record_of runs record_fields and returns a Fields object. Fields holds the record, a span over the key table and the found pointers. Its required, optional and defaulted members take only an index, and required looks the key up in the table. A list_of<T>(read) helper builds the list reader, so the lambdas go away. I prefer this to a macro or a table of member pointers. It keeps the existing read_* functions as the only logic, and each call site stays one readable line per field. The manifest and search-hit readers in other files move over the same way. read_search_response can then use required with list_of instead of its own null check and missing_field call.

A few points need care. Fields keeps a reference to the record and a span over the key array. The arrays are namespace-scope constants, and each Fields lives only inside the reader, so lifetimes are fine, but a Fields must not be kept beyond the call. found_[i] is indexed without a check. That is the same as s[i] today, and indices must stay within the key array's size. Error text for a missing required field should stay the same, because the keys in the table are the same strings the literals held.

For the network side, get_modrinth_versions and get_modrinth_version do the same thing with a different reader. Both fetch through get_modrinth_json, pass through its error, and wrap a read failure in texts.bad_body. I will fold them into a template in an anonymous namespace that takes the reader and derives its return type from it. read_modrinth_versions and read_modrinth_version are passed by name, which works as long as neither is overloaded. I need to check that. get_modrinth_version then has no purpose beyond the template, so I will drop it. It was probably declared in a header, and that declaration has to go too, along with any other users, which still need a look.

fetch_modrinth_version now takes a ModrinthApiTexts argument. Its current strings ("Modrinth nie odpowiada" and the two dependency-version messages) move to whoever calls it. I have to update its declaration and every call site so that the dependency-resolution path still shows the same Polish messages. The id check through validate_modrinth_id stays first and is unchanged.

Tests should cover four things. A record with a required key left out should report exactly that key's name. Absent defaulted fields, such as primary, hashes, files and dependencies, should come back at their defaults. A search response without "hits" should still fail as missing that field. A malformed version body from fetch_modrinth_version should carry the caller's bad_body text rather than a fixed one.